When a routed packet in the outbound directory cannot be removed after its messages are unpacked, its flavour's attach list does not get back the attachment lines that were taken out for it. The mailer still sends the packet, but it no longer sends the files the packet refers to. The list should hold exactly the text it had before, so packet and files travel together. The failed removal should be logged and counted as a write error. A directory-sync failure during removal should also be counted, not only logged.

In UnpackPacketFile the list's previous state is saved into oldText and oldExisted before Load is called. These values are probably what the list is rolled back to when a later step fails. That snapshot describes whatever the BundleList held before loading, which may be empty or stale, not what is on disk. If the packet then cannot be removed, the rollback writes that snapshot. It can lose the line for /node/in/a.zip, or even drop a list that exists. I will declare the two values empty and false, and fill them only inside the branch where Load succeeds, right before the attach names and the packet's own line are removed. A list that never loaded is not modified, so it needs no snapshot.

SyncTarget has a related gap. When the removals' SyncDirectories fails, err is set to EIO and the reason is logged there. Nothing in that branch increments ctx_.systemWriteErrors, unlike the sync-base failure reported through ReportWriteFailure. I will add the increment so every reason a packet stays put is counted the same way.

To test this, the in-memory file system needs a file that refuses removal. I will subclass MemoryFileSystem with a Remove override that returns EACCES for one chosen path, and use it as the fixture's fs. The Files helper's const_cast then has to name the new type. The test routes one crash-flavour netmail with an attach of a.zip, which produces 01c20001.cut and 01c20001.clo. It saves the packet's bytes, makes the packet unremovable, and unpacks. It should check five things:
- the log says "Unable to remove packet ... Permission denied";
- systemWriteErrors is exactly 1;
- a.zip is the only thing written;
- the packet is byte-identical;
- the .clo again reads "/node/in/a.zip\n", exactly as before.